Several test fixtures read the document's trace log by hand, each with its own copy of the same loop. The loop walks CTVRTraceLog with GetCount and GetAt and copies each record's bytes into a string. The copies drift apart and make every fixture longer than it needs to be. We want one shared way for tests to read trace records and texts, and the fixtures should use it without changing what they check.

Today TripleDesExchange::AllRecords gets the trace log from m_pDoc. For each record it builds a string from m_pData and m_dwCount. For sent and received frames it swaps that string for a short summary: the opcode byte at index 3, and, when the frame is longer than six bytes, the two bytes at n-3 and n-2. It then pushes a (kind, text) pair. Cyphering::Comments in another file repeats the same read loop but keeps only TRACE_COMMENT records, starting from m_nSeen. I plan a shared reader in the test helpers: tvr_test::TraceRecords, which gives back every record as a (kind, text) pair, and TraceTexts, which filters by kind from a start index. The fixtures then keep only their own logic. AllRecords already uses the Record pair type, so it can take the vector whole and rewrite just the frame entries in place.

The frame summary has to come out exactly as before. That means the same snprintf format and the same bounds checks n > 3 and n > 6 on the text size. Comments must also keep advancing m_nSeen to the log's current count, or it will return the same comments again. Existing tests that compare records and comments should pass unchanged. If they do, the helper reproduces the old byte-to-string conversion and ordering.